When a panel gives redraw back after its texts change, the changed texts are repainted through Qt's full repaint. That is costly for a live panel whose values change over a button frame many times a second. I want that repaint, and the showing of drawn tiles, to write straight into the backing store whenever the widgets involved can paint that way. The pixels must still match exactly what Qt would paint. In particular, a changed text must stay beneath whatever lies over it: a captioned button made later over the frame, or a text of the backdrop over the frame's corner.

Today SetRedraw collects the held-back texts' area with TakeHeldBackTexts and hands it to the widget's repaint. ShowDrawnTiles does the same with the changed tiles. Inside each paintEvent, DirectPaint already writes into the backing store image when redirected() gives one and no shared painter exists. Otherwise it falls back to a painter. So the fast fill exists, but it only runs inside Qt's whole repaint cycle, and that cycle is the cost I want to avoid.

My plan is a direct repaint that works out the widgets covering the region and sends each its paint event itself. The target image and offset go in a route that DirectPaint picks up. Outside Qt's cycle, redirected() returns no device, so DirectPaint has to learn which widget it paints for. That is why it now takes the widget and checks it against the route. Only widgets that can honour a direct paint for the area take part, and each says so through a small interface. A blank static fills its face when the brush allows, and a static with text must come from the glyph cache. A surface widget needs a null or RGB32 shown image. A push button needs a plain face: no caption, icon or focus frame, and the area inside the bevel. If any widget can't paint directly, the caller falls back to repaint, so correctness never depends on the fast path.

The real risk is stacking. The frame's region overlaps siblings that Qt paints after it. In the new test, a captioned button sits over the text at the frame's top, and it can't paint directly. A backdrop static crosses the lower-right corner, where the cornered text reaches under it. Painting the frame and its texts straight into the store without care would overwrite those pixels. So the direct path has to leave out, or paint in Qt's order, whatever lies above. Where it can't do that, it must give up and fall back. I still need to check how the region is clipped against later siblings in the backdrop.

An alternative is to keep repaint and just make the paint events cheaper. But the overhead that remains is Qt's own traversal and flush around them. That is why I bypass it, rather than trimming work inside paintEvent any further.

For the tests, I'm pulling the screen-versus-grab comparison out of TheScreenShowsWhatAPainterPaints into ExpectScreenAsPainted. It compares ScreenImage with RenderWindow pixel by pixel and reports the count and the first differing pixel. RenderWindow paints through a painter in Qt's order, so it is the reference for what the direct path must reproduce.

The new test builds a frame button on the backdrop with two statics inside it. It then adds a captioned "Over" button and a backdrop static "8888" after the frame, both placed over the frame's texts. For each of "5841" and "-12%", it holds redraw on the frame, sets both texts, and gives redraw back. Then it expects the whole screen to match the grab. Using two values means a change between different glyph sets gets tested too, and so does the overlap in both spots.